Opening a project reads whatever the path names, with no upper bound, and only checks the file type after the open has already happened. A FIFO can hang the open itself. A huge or endless source grows memory without limit, and any non-regular file is reported as "is a directory". The JSON loader and the band-library CSV reader each do their own, different version of this. Opening a project should read only regular files, stop at a generous size cap, and fail promptly with a clear reason. It should behave the same way as the other file readers.

Today `ReadProjectFile` calls `::open` with `O_RDONLY | O_CLOEXEC`, then `fstat`s the descriptor. It rejects anything that is not `S_ISREG` with an `EISDIR` message, even for a pipe or a device. It reserves `st_size` bytes and loops on `::read` until end of file, retrying on `EINTR`. Nothing bounds the total. A plain blocking open of a FIFO waits for a writer before the regular-file check ever runs. The reserve trusts whatever size `fstat` reports. The small `FileDescriptor` guard and `SystemReason` helper in the anonymous namespace exist only for this routine.

The same need appears in the CLI load command, which uses `std::filesystem::is_directory` plus `std::ifstream` and so still blocks on a FIFO. It also appears in the band-library reader, which bounds its size but accepts any file type. Rather than patch this copy again, I'm moving all three onto the shared reader in `InputFile.h`. Here that means `ReadRegularFile(path, limit)`, which throws `InputFileError`. The band-library reader instead opens a `RegularFile` and calls `ReadAll` on it, so that it can tell `kNotRegularFile` apart from an open failure. That reader should own the non-blocking open, the type check and the bounded read, and I still need to confirm it does all three. With it, the POSIX includes, the descriptor guard and `SystemReason` can go from this file.

For projects I pick a cap of `kMaxProjectFileBytes`, 1 << 30 bytes. That is far above any real project, point lists included, yet short of exhausting memory. Each `InputFileError` becomes `ProjectFileError(kOpenDocumentFailed, e.what())`, so callers keep the same error code and only the reason text changes. The bytes are still passed to `ReadProject` as before, so an empty regular file still reaches the parser.

Tests should cover several cases. Reading a FIFO path must fail with `kOpenDocumentFailed` rather than hang. A directory and a device such as /dev/null or /dev/zero must be refused. A regular file over the cap must be rejected, and a sparse file probably keeps that test cheap. A normal project file must round-trip unchanged. A missing path must still map to `kOpenDocumentFailed`, and its message should probably carry the path.